The mouse path (KeyButton) and the touch path (KeyTouches) each declare their own key-repeat timing constants. Both say the first repeat comes at 600 ms and later ones every 100 ms, but only by coincidence. Held keys should repeat on exactly the same schedule whether a mouse or a finger holds them, and that schedule should be defined once so the two cannot drift apart.

Today KeyButton carries RepeatDelayMs = 500, RepeatIntervalMs = 100 and a derived FirstRepeatMs of 600, and feeds FirstRepeatMs to Qt's setAutoRepeatDelay, because Qt counts its delay up to the first repeat itself. KeyTouches separately hard-codes FirstRepeatMs = 600 and RepeatIntervalMs = 100. The tests reach for KeyTouches::FirstRepeatMs even when they exercise the mouse. Nothing ties the two sets of numbers together, so tuning one silently breaks the promise that a held finger behaves like a held mouse button.

I'll move the timing into one small shared place, KeyRepeat, with FirstMs and IntervalMs. Both classes and the tests will read from it. I'll drop the per-class constants rather than alias them, so nothing keeps a second copy. The header comments then point to KeyRepeat instead of restating numbers. The existing tests already pin down the key behaviour: no repeat before FirstMs, repeats afterwards, and one extra on release for both mouse and fingers. They just need to refer to the shared constants.